At startup the program builds its window icon, its shipped file-type icons and the style's standard icons right away, reading and decoding image files before any of them is drawn. That slows launch for no benefit. Icons should load only when first drawn and look exactly as they do today.

Today main() builds a QIcon from ":/cadrell.svg", adds ":/cadrell-256.png" with addFile, and sets that as the application's window icon. The main form and shippedIcon also build QIcons straight from resource paths. Building them this way probably makes Qt look up the SVG icon engine and open the PNG during construction. So this work lands on the startup path, even for icons that may never be painted. I want one helper, LazyIcon, that takes the vector file plus an optional bitmap and opens nothing until a pixmap is asked for. I will pass the bitmap's size, 256 by 256, so availableSizes and actualSize can answer without reading the PNG. UseLazyStandardIcons gives the style's standard icons the same deferral. The call sites in the main form and in shippedIcon switch over as well.

The risk is that deferring the load changes what gets drawn. A test should compare the lazy icon with a QIcon built the old way. It should cover pixmap, actualSize and availableSizes, and painting onto a surface the way a button does. Cases should include a toolbar icon, a file-type icon, and the program icon at 16, 32 and 256. It should also check Disabled mode, where Qt derives the greyed image itself. Standard icons should also still match what the style draws.